Loading a race is becoming stricter: a score table with impossible values, or a folder sitting where a race file should be, will be refused at load with a message. The draw-screen tests still build folders like that. Their starting tables are nonsense, and their blocked-file cases make the folder before the race opens. Both should keep testing what they were written for, using data a real race could hold.

The test that redraws over an existing start list writes an old table.dat in which every number after each name is "9". That was harmless while loading took the numbers as given. Once loading checks the table, a row with 9 in a field such as the heats ridden (limited to 0 to 4, going by the new bad-input case) probably makes the day refuse to load before the draw is even tried. I want each old row to look like a rider after one heat: 7 points, then 1 and 2, then three zeros. The check that nothing changes before confirming then has to compare score(1).points against 7 instead of 9. The point of the test stays the same: the old names, the old score and the roster file survive until Command2 is clicked.

The blocked-write cases make a folder named after a file the draw will write, then expect the write to fail cleanly. Now that a folder in a race file's place stops the loading, making it first would test the wrong failure. So I open the screen first, with Snapshot still taken before that, and create the folder once the race is loaded. The rest of the case then covers the write failure as before. A comment should say why the order matters.